Today a CD-ROM builder settings file (.wzz) opens in the builder only when it is chosen with "Apri...". Dropping one onto the main window should do the same: open it in the builder, reusing the builder window if one is already open, and load its settings there. The hypertext being edited must stay the open document and must not be replaced by the dropped file.

Right now the main window's "Cd-Rom..." command opens the TFcd builder. Picking a .wzz with "Apri..." routes it into that builder, and triggering the command a second time reuses the same window. What happens when a .wzz is dropped on the main window still needs a look in DropFiles. It probably falls through to the normal document-opening path, which would try to replace the hypertext instead of handing the file to the builder. The fix is to have the drop handling recognise the .wzz extension and send the file through the same route "Apri..." already uses. A separate drop-only path would drift from the open behaviour, so I want to avoid one.

The existing test, TheMainWindowOpensTheBuilderAndItsSettingsFiles, already has a builder open. I'll extend it. It saves a second settings file whose title is "Trascinato", records form.DocumentName(), and calls DropFiles with that file. The test should confirm three things. First, there is still exactly one TFcd. Second, the window title becomes "Creazione CdRom - trascinato.wzz" and edTitolo shows "Trascinato", which shows the settings actually loaded. Third, the main window's document name has not changed. That last check guards the edge case that matters most: a drop must never swap out the hypertext being edited. The test comment also needs to mention dropping alongside "Apri...".